When the replayer is woken late by the scheduler, it can leave a pause in the middle of an epoch's burst. A reader treats any pause longer than 10 ms as the end of a burst, so one epoch arrives as two, or runs into the next. Epoch starts also drift, because each one is timed from when the previous burst actually finished. Bursts should go out without such gaps and still respect the bit rate. Epochs should keep a steady rhythm of one period, or of one burst length when a burst outlasts the period. A stop signal should be honoured even when the sender is running behind.

Today `SendEpoch` writes each byte exactly when `BytesDue` says it is due. Between writes it sleeps in `WaitUntil` until the next byte's offset, but never for less than a millisecond. That looks safe against the 10 ms gap a reader uses to spot the end of a burst, but only if the process wakes on time. Under load, a late wakeup leaves the pty empty for longer than 10 ms. The reader then splits the epoch. Nothing in the current design can absorb that lateness, because no byte is ever written before its moment.

My fix is to let bytes go out a little before they are due. A 20 ms lead (`kSendAhead`) keeps a small amount queued in the pty at all times, and a 5 ms top-up step (`kSendStep`) refills it. With that, a wakeup late by less than the lead leaves no pause the reader can see. `BytesDue` is then fed `now - start + kSendAhead`. Because the rate still comes from `BytesDue`, the bytes still arrive at the bit rate overall, just shifted up to 20 ms early. The first 20 ms of each epoch go out at once. I also considered waking more often or raising priority. Both still depend on the scheduler. A lead does not, and it stays cheap. The short-write rule stays as it is: once a write comes up short, the rest of the epoch is dropped while the pacing carries on.

The schedule itself also drifts. `NextEpochStart` takes the later of start plus period and the measured burst end, so sender lateness that carries a burst past start plus period is added to every following epoch. I want the next start to depend only on nominal quantities. The new `EpochSpacing` returns the larger of the period and `ByteOffset(bytes, baud)`, which still stops bursts from overlapping. `SendEpoch` then no longer needs to report an end time and can return a plain bool. `Replay` adds the spacing to `start` and folds the wait and the send into one check. The last epoch still gets its full period before the program returns when not looping.

`WaitUntil` gets simpler and fixes one edge. Today, a deadline that has already passed returns true without ever entering `ppoll`. A sender that is constantly behind would therefore never unblock the stop signals, and a pending stop would be ignored. I will always call `ppoll` with the wait mask, using a timeout clamped at zero so a past deadline still lets a pending signal through. After it returns, I check `g_stop` first, then the deadline. I am also dropping the master-side polling and draining of whatever a reader writes back, along with the POLLHUP fallback. The wait becomes a plain signal-aware sleep and no longer needs the terminal. I still need to confirm that nothing relies on that draining. The include list needs `<cstdint>` for the `int64_t` clamp and `<string>` for the `std::string` that is used directly.

Tests have to change with this. The pacing unit test moves from `NextEpochStart` to `EpochSpacing`: 400 bytes at 4800 baud give 1 s, 600 bytes give 1250 ms, and 600 bytes at 115200 against a 50 ms period give 52083334 ns. That last case pins the rounding and shows that a burst longer than the period wins.

In the end-to-end runs, the "came early" and "faster than 4800 bit/s" checks must allow `kSendAhead` of lead, or they will fail on correct behaviour. So the constants belong in the header where the tests can reach them. A test that the stop signal is honoured while sending behind would be worth having if one can be made reliable.